When a wave file is loaded and resampled to the host rate, callers cannot tell by how much the sample was stretched. Any frame positions they still hold in the file's original rate no longer line up. The loader should report the rate ratio it applied. Empty files should not be sent through the resampler.

Right now LoadWaveFile resamples with TResampler in LoaderMode whenever convert is set and the file's SampleRate differs from hostRate. Nothing records the factor. Anything a caller derives from the original file rate, such as positions or rates stored alongside a wavetable definition, probably can't be rescaled afterward. TWaveFileData now has a RateScale field that defaults to 1.0, so I set it to hostRate / sample.SampleRate inside the same branch that converts. That way the value stays 1.0 exactly when no conversion happens. Recomputing the factor at each call site would repeat the rate comparison and could drift from what the loader actually did.

I also require sample.Frames > 0 before converting. With zero frames there is nothing to resample, and calling the resampler on empty data is pointless and risky. In that case RateScale stays 1.0. Tests should check three things: RateScale is 1.0 when rates match or convert is false, it equals hostRate / fileRate after a conversion, and an empty file loads without the resampler running. I still need to check whether the wavetable loader's callers use RateScale.